Screen reader users cannot tell what the controls in Form1 are. Buttons, the check box and the frame should be announced by their visible captions. The progress bar and the two lists have no caption, so they need a meaningful spoken name too, and the file list also needs its hint.

In buildControls, Form1 sets up the tab order across PushButton6, PushButton12, PushButton9, PushButton3, PushButton1, PushButton4, PushButton2, PushButton7, PushButton5 and Check1, then goes straight on to pointer feedback. No control gets an accessible name or description. Assistive technology can probably derive something from a button's text, but that is not guaranteed. The progress bar and the two ListViews have no caption at all, so they come out unnamed.

I will loop over the captioned buttons and the check box and copy each one's text() into setAccessibleName. I will give Frame1 its title(). The caption-less widgets get fixed names: "Progress Bar", "Excel File(s)" for ListView1 and "Results" for ListView2. ListView1 also gets kListView1Hint as its accessible description, so the spoken text matches the existing hint. I need to check where kListView1Hint is defined and make sure it is visible here.

Captions are read after they are assigned. If a caption changes at runtime, for example a button that toggles its label, its accessible name goes stale. Any such handler probably needs to update the name as well. A test should check that each control's accessibleName() equals its caption, and that the three fixed names are set.